The DXF text codec source is formatted inconsistently with the rest of the code. Function bodies open their brace on the same line, while other sources already put it on its own line. Some if/else chains are packed onto one line, and at least one statement runs past the line width the project uses. This makes the code harder to scan and makes unrelated style churn show up whenever someone edits the file. Bring the file, and the other DXF and text-conversion sources, into line with the project's formatting rules. Behaviour must not change at all.

Right now the codec file uses a compact style. The opening brace of each function definition sits on the signature line: buildTable, hexValue, unicodeEscape, appendEscape, setCodePage, decode, encode, dxfUtf16ToUtf8 and dxfUtf8ToUtf16. The DxfTextCodec constructor is a one-line body. setCodePage chains if / else if / else on single lines to choose the digits after "ANSI_" or "DOS". The UTF-8 continuation loop in decode does the same with its ok = false / cp update pair. In buildTable, the assignment that assembles a char16_t from the two output bytes is longer than the width used elsewhere. Other sources, such as the kvFromUtf8 helper, already put function braces on their own line, so the codebase mixes two styles.

I want the whole DXF area to follow one formatter configuration. Function braces go on their own line. Short if/else branches each get their own line. Long lines wrap at the column limit. Trailing comments are aligned with two spaces. Constructor initializer lists are broken one per line when they do not fit. Doing this by running the project's formatter over the files, not by hand-editing chosen spots, is the only way the result stays stable. Otherwise the next person who formats on save re-shuffles everything and produces a noisy history. The other option the code suggests is to loosen the configuration to accept the same-line brace style here. That would leave the mismatch with files that already use the wrapped style, so I am not taking it.

Because this is meant to be purely cosmetic, the main risk is an accidental change in meaning. The if/else chains without braces need a careful look. When the setCodePage chain is split, each else must still bind to the if directly above it, and the final else must still return false. In the decode loop, the else that shifts cp by six bits and ORs in the low six bits of the continuation byte must still run only when the byte matches 10xxxxxx. In buildTable, the wrapped table[b] assignment is the body of an unbraced else. Wrapping it across two lines keeps it one statement, so the replacement-character branch and the decoded branch still pick the same way. Nothing about the 1252 default table, the multi-byte rejection in setCodePage, or the ASCII fast path in decode should move.

The same pass touches the writer and reader sources and the UTF helper file. They get wrapped long conditions, aligned member comments, the LinkKind enumerators one per line, the Reader initializer list split, the kCp1252High table rewrapped, and the packed extra/cp/minimum assignments in kvFromUtf8 split onto separate lines. None of these should reorder evaluation or values. The kCp1252High entries in particular must keep their exact order, since the index is the byte minus 0x80.

I also need to remove the stray blank line after the DxfReader include, so the include block is grouped the way the formatter expects.

For testing, nothing new is required in behaviour. The existing codec tests should pass unchanged: decoding with and without \U+XXXX escapes, invalid UTF-8 falling back per byte, encoding through a non-UTF-8 code page, and round-trips between dxfUtf16ToUtf8 and dxfUtf8ToUtf16. Reading and saving sample drawings should still produce byte-identical output. A format check over these files is what pins the change down, so that running the formatter again produces no further differences.